Starting the application feels slower than it needs to, because the printer object belonging to the report pages is built while the main window is being set up. Building it asks the print system for its printers, and that lookup can take a noticeable while. Start-up should not wait on this. The printer should be made only when printing, preview, page setup or PDF export first needs it. After that, the same printer must stay in use so page settings still carry over from one job to the next.

Today CPrinter holds a QPrinter by value, m_printer, and builds it in the constructor's initializer list with QPrinter::ScreenResolution. So the printer is created as soon as the main window creates its CPrinter. The header comment does not yet give the reason this costs something: making a QPrinter asks the print system for its printers. Print, Preview, PageProperties and WritePdf all use m_printer directly, and the public Printer() accessor returns a reference to it.

I will replace the member with a std::unique_ptr<QPrinter> and make Printer() create the printer the first time it is called, still with ScreenResolution, then return a reference to it. Every internal use then goes through Printer(), not the member. I could have checked for null at each call site, but routing everything through the one accessor keeps the lazy creation in a single place, and the outside signature stays a QPrinter&. After the first call the pointer is kept for the object's lifetime, which preserves the promise that page settings carry over between jobs. WritePdf calls Printer() twice in one expression; that is fine because the second call returns the existing object. The header needs <memory>, the accessor moves out of line, and the class comment should explain why creation is deferred. Because the unique_ptr is a member of CPrinter, it destroys the QPrinter along with it.

A test should pin down three things. Printer() returns the same object on repeated calls. Settings changed through it, such as the page layout, are still there on the next call. A PDF export on a freshly made CPrinter works without any earlier print or setup call, using the default layout and resolution. Checking that nothing is created during construction would need some seam, and is probably not worth adding.